The main window tests reach into the developer frame through named accessors such as miAnnuler(), miRetablir(), pbUploadProg() and pbNewEquation(). This ties the tests to the frame's public surface. The frame's widgets are moving behind the editor, and the equation sheet now gets tested by itself, so that surface should not have to stay exposed just so shell tests can read a caption or tooltip. The tests should keep checking the same translated texts, hints and busy reason while depending only on the frame's children and their object names.

Right now this test reads the frame's undo action text, the redo action text, the upload button's caption and the new-equation button's tooltip through accessor methods on TDevelopperFrame. It checks them against the expected strings: the undo text, "Rétablir", "Ajouter une équation", and the busy reason that TLinkSession::BusyReason builds from the upload caption. Editor widgets are being pulled out into their own sheet with its own tests, and the frame's accessors are probably being dropped or narrowed. Every call site in the shell tests has to stop depending on them.

I'll look the widgets up with findChild on the frame, using the object names the accessors already used: miAnnuler and miRetablir as QAction, pbUploadProg and pbNewEquation as QToolButton. The translation test elsewhere gets the same treatment for leNbOctet, leNbEquation, gbInfoProgEnCours and gbConfiguration. I prefer this to a friend declaration or a test-only accessor because the dictionary keys are these object names anyway. A lookup by name checks exactly what the translation mechanism relies on, and it doesn't freeze the frame's public API.

One risk is that findChild returns null if a widget loses its object name or changes type, for example if pbUploadProg stops being a QToolButton. The test would then crash rather than fail cleanly. It still needs a look that these widgets are really children of the frame and carry those names. The expected strings themselves stay the same, so the assertions still pin down translation of action texts and tooltips, and the busy reason built from the upload button's caption.